The test sources drift from the project's formatting style. Some statements are hand-aligned, some run past the line width, and some lists are packed in ways the formatter would not produce. I want these files to match what the project's formatter gives, so reviews stop carrying whitespace noise. Test behaviour and the cases checked must not change.

In the malformed-lines test of ReportHistory, the range-for over the bad `Case` values is hand-aligned under the opening brace of the case list. Each case sits on its own long line. The formatter, with its column limit, would instead break after `bad :` and pack the list differently, even putting the two "outside 1 to 49" cases on one line. Other test files have the same drift. In the known-sizes table, the formatter wants one entry per line. There are overlong `caseName` and loop bodies, a misaligned `printf` argument list, and nested loops in `runTable` that are not indented under their outer `for`. Fixing only this one file would leave the tree inconsistent, so I am reformatting them together. That is probably the output of the project's formatter, not hand edits, so the next formatting pass stays clean.

This is whitespace and line breaking only. The six cases keep the same strings and order. The blank-line setup and the expected messages stay as they are. No identifier or literal changes. The check is that every existing test still builds and passes with the same results.